The recorder tests check the disc file byte by byte, but nothing shows that a disc it records can be read by standard ISO tools. A user who burns an ISO 9660 image to a virtual CD-R expects the disc file to be that image, so a tool like xorriso can open it and list the files. I want a test that builds a real ISO image, records it to a CD-R through the drive, closes the disc, and checks that xorriso lists the file. On machines without the tools, the test should skip rather than fail.

Today the InsertDiscTest fixture already inserts media, writes through SCSI WRITE(10) with the Out helper, syncs the cache, closes sessions, and checks the disc file directly. TheDiscPersistsAcrossRecorders, for example, seeks into DiscPath() and checks single bytes and the file size. Those checks trust my own reading of the layout. A real ISO 9660 image, read back by an outside tool, is stronger proof that the disc file is a plain image starting at block 0 with 2048-byte sectors.

My plan is to check with std::system that genisoimage and xorriso are both on the PATH, and to use GTEST_SKIP if either is missing, so CI without them stays green. I make a small tree in the scratch directory with one README.TXT file. I run genisoimage with -quiet and -r into session.iso, read the result into Bytes, and assert its size is a multiple of 2048. Then I insert a CdR, set track-at-once with CdTrackAtOnce(true), and send a single WRITE(10) at LBA 0. The block count goes in a 16-bit transfer length, built with B(blocks, 1) and B(blocks, 0). A tiny genisoimage output fits easily in that. After that I sync the cache and close the session with Close(2). I use popen instead of std::system for xorriso -indev ... -ls /, because I need its output. I send stderr to /dev/null, expect pclose to return 0, and look for README.TXT in what it prints, showing the output if the check fails.

Edge cases: the shell paths are wrapped in single quotes, which is fine for scratch paths. It would break if a path ever contained a quote, but scratch names are controlled. The new includes are cstdio for popen and fgets, cstdlib for system, and iterator for istreambuf_iterator. This test pins down that a closed CD-R's disc file, opened from block 0, reads as an ISO 9660 image in which xorriso lists the recorded file.